The ROM list on the main window is slow when it holds many entries. Filling it and moving through it with the arrow keys drags, because each entry is a separate item. It should stay responsive with large ROM collections while keeping single selection and the current-row behaviour.

Right now Lista1 in Portada is a QListWidget with sorting turned off and single selection. Every ROM name becomes its own QListWidgetItem. Callers add them with addItem or addItems, find one by looping over item(i)->text(), and read count(), currentRow() and selectedItems(). With thousands of entries that means one allocation per item, and the view measures each one. I want a QListView over a small string-list model that can swap in the whole list in one reset and uses uniform item sizes, so layout does not measure each row.

I will write a VistaTextos wrapper with Llenar, Vaciar, Cuenta, FilaActual, Fila, PonerFilaActual, Quitar and Insertar, plus a signal when the current row changes. Portada keeps only the geometry and object name, because the wrapper sets single selection and no editing. Every other file that used the QListWidget API needs porting, including the benchmark and test helpers. Llenar and Vaciar should clear the selection before the model reset. Tests should pin the entry count, that the current row is 0 after load, that the Down key moves exactly one row, that a saved ROM is found by its text, and what the selection reads after it is changed.